Both relay clients, QUIC and WebSocket, each run their own copy of the same per-message work: decode the bytes, check the sequence number, and dispatch onto the session channels. They probably also each have their own wait between connections. The sequence check also writes the gap warning itself, so it has to know which client is calling.

I want one shared path that both clients use, with each client wording its own warnings. Large snapshots should also stop taking the channel one row at a time. Without this, the two clients drift apart and the feed code stays tied to client log targets.

Today `check_seq` takes a `SeqSource` and calls `log::warn` itself. It picks "L2 QUIC seq gap…" on the QUIC client target or "L2 seq gap…" on the WebSocket target. The feed layer therefore knows both clients' wording and targets, and a test of the arithmetic has to go through a log capture. The QUIC client has its own `handle_now` with a `Handled` result and a `waiting` optional. It awaits `dispatch_message` only when a message cannot go at once. The WebSocket side probably repeats the same thing, and that duplication is what I want to remove.

I'll have `check_seq` log nothing. It will return an optional `SeqGap` holding missed, last and got. It keeps the same unsigned comparison, so the edge rows still hold: nothing after a zero last, nothing when the number goes down, and the 2^64−1 case yields 18446744073709551607 missed without overflow. I could keep `SeqSource` and hand the gap back as well. But the only reason `SeqSource` exists is to word the warning, and that wording belongs to the caller.

The shared per-message work becomes a `RelayPath` owned per session over the senders. Its `start` decodes, checks, and tries `try_dispatch_message`. It returns Done, Wait or ReceiverGone, and the held message goes to `finish()` when it cannot be queued right away. I split it into start and finish rather than awaiting `dispatch_message` every time. That way the common case, a record with room, needs no coroutine at all. Only a snapshot or a full channel pays for one. The decode-failure and gap lines are passed in as callables, so each client keeps its text. The decode callable is only invoked when debug lines are enabled, which avoids formatting an error string nobody reads. Undecodable bytes must not touch the last sequence. A message that reveals a gap is still dispatched. The QUIC client currently resets `last_seq_` to 0 after subscribing. Once the number lives in the path, that per-connection reset needs a look so a reconnect does not report a false gap.

For snapshots, the current loop calls `push_now` per row and `send` only when the channel is full, so one lock is taken per row. I'll take as many rows as fit in one `try_push_some` under a single lock. When the channel fills, I send the next row with an awaited `send` and then batch again. Bids come before asks, each in list order. A failed send still ends the expansion, and the snapshot still reports false. A snapshot always goes to Wait from `start`, so nothing is queued until `finish`.

I'll also add a shared `reconnect_pause(rx, duration)` that returns true when the stop signal changes or its sender is dropped, and false when the time runs out. The event structs move to their own header so this header holds channels and the shared path.

The tests should pin down the following. The gap table compares against `std::optional<SeqGap>`, and the capture stays empty. A snapshot of five rows with room for two yields B0, B1, B2, A0, A1 in order. A receiver reset mid-expansion returns false. In the path test, garbage followed by a skip produces one decode line and "gap 2 5 8", and both good records land. Full-channel and snapshot cases return Wait and then drain. Dropped receivers give ReceiverGone. The decode line is silent at Info. The pause covers all three outcomes.